Two pricing sources, the per-call stock movements and the movement cache, each keep a private copy of the same SQL "goods lines" join fragment and the same helper that turns a non-finite sum or price into zero. The copies can drift, and the test that prepares every statement against the schema keeps its own word-for-word copies of the SQL, so it can pass while the code runs something else. Both sources should share one definition of the join text and one zero-for-non-finite rule, so the statement test checks the same text the tool runs. Results must not change.

Right now the movement cache builds kGoodsSql from a local GOODS_LINES macro, which it defines and then undefines. The macro expands to " FROM <lines> L JOIN <headers> H ON H.ISN = L.<headerKey> WHERE L.ISPRECE = :ISPRECE". The stock movements source has LINES_OF, which produces the same text and feeds RECEIPTS, TRANSFERS_IN, TRANSFERS_OUT, RETURNS, ISSUES, BALANCES and LAST_PRICE_SQL. Each file also has its own finiteOrZero in an anonymous namespace. In the cache it guards stockBeforeOutflows, balanceOnDay and lastReceiptPrice. In stock_movements it guards sum. The two copies match today, but nothing keeps them matched.

The statement-preparation test is where this hurts. Its comment says every statement must prepare "word for word", and it does that by pasting its own copies of the SQL. A copy in the test proves nothing about the code once someone edits either side. I want the join fragment in one shared header for the document tables, with its name prefixed, TALVIX_GOODS_LINES, because it is a macro that leaks into every file that includes it. The finite guard goes into a small pricing header as finitePrice. The test can then include the headers that own the statements and take their texts directly. The services filter and the price-lookup statements already go that way in the same change.

The shared fragment has to stay a preprocessor macro and not become a function or a std::string. Both files build constexpr const char* statements by string-literal concatenation, such as kGoodsSql and kLastPriceSql, and also append fragments like " AND H.ISNODALA+0 = :ISNODALA". Only a macro of literals keeps that working at compile time with no change to the SQL. Because the macro now lives in a header, the local #undef has to go. The cache's UNION ALL branches and the extra NEAPSTIPR condition on balances stay put and just call the shared name.

The helper must keep its behaviour exactly: a finite value passes through, and NaN or either infinity becomes 0.0. lastReceiptPrice in the cache still returns a plain 0.0 when the partition_point search finds no price on or before the day limit. Only the found price goes through finitePrice, so "no price" and "non-finite price" both still give zero, as they do today. The same holds for stock_movements' sum. Its lastReceiptPrice reads a price that probably goes through the guard further down, and I need to move that call over as well.

Besides the two sources and the new headers, I need to make sure no other file defined its own GOODS_LINES or LINES_OF that would collide with or shadow the shared one. I also need to check whether <cmath> is still needed in each source once the local std::isfinite use is gone; I will leave it in unless nothing else uses it. The test file gains includes for the fifo and step headers, so those headers must be self-contained.

For tests, the statement test should prepare the cache's kGoodsSql and the stock-movement statements from their real constants, so any edit to the shared fragment is checked against the schema. A small unit test for finitePrice should cover a normal value, zero, NaN, positive and negative infinity, and a negative finite value that must pass through unchanged. The existing pricing tests should give the same stock, balance and last-price results as before, which shows the merge changed no behaviour.